When a job is saved, the busy cursor appears before the job control checks the job. If the control refuses and explains why in a message box, the user sees that box under a wait pointer and may not take it for a question. The check should run under the normal pointer. The busy cursor should show only while the job's data is taken and written, and it should still clear when the save fails.

Today `cDocJob::handOver` takes the busy cursor first and then calls `Validate` on the job control, so any refusal box comes up while the wait cursor is showing. The existing test `aSaveShowsTheBusyCursorUntilItEnds` pins exactly that: it expects the control's busy calls to be Validate followed by GetData. The fix is to take `busyCursor()` only after `Validate` returns true, just before `GetDataForSave`. I do not want to lift the cursor around the box inside the prompts layer instead. Keeping the busy span narrow at its source is simpler and covers every control.

The test has to change its expectation so that GetData is the only call under the busy cursor. It still checks that no override cursor remains after the save, including the failure rows. The test's comment should say why Validate runs under the normal pointer. A prompts stub that records boxes raised under a wait cursor would pin the same point from the user's side. An empty record of such boxes is probably the right check once refusal cases use it.